The finder scans source files with one fixed encoding. When a tree mixes Shift_JIS, EUC-JP and UTF-8 files, literals in the other encodings are missed or misread. The finder should be able to detect each file's encoding from its bytes before scanning its lines. The folder walk should also be able to open files relative to an open folder instead of by full path.

Today TextFile holds one fixed 64 KiB buffer, `kBufferSize`. Refill always reads from its start, and only Open(path) exists. So ReadLine only ever sees one buffer's worth of bytes at a time, and nothing can look at a whole file before its lines are handed out. Encoding detection needs those bytes first, and the lines must still come out exactly as ReadLine would give them. I therefore want LoadRest: it moves the unread bytes to the front and reads to the end. When the buffer is full it grows it to the file's size plus one per fstat, or doubles it if the file grew past that. It returns a view, after which ReadLine continues from the same state. Reading a second time or re-opening would cost more and could race a changing file.

Refill splits into ReadMore, which appends at `end_` into `capacity_ - end_` and still cuts at the 0x1A byte. `bufferHoldsNul_` has to be recomputed after LoadRest. Capacity is kept only at allocation and never shrinks. OpenAt shares the FIFO and regular-file checks through AdoptDescriptor. Tests should pin down that LoadRest followed by ReadLine gives the same lines, a file larger than 64 KiB, a 0x1A cut, and the NUL flag.